The telnet input filter strips commands out of the caller's data and answers option requests, but nothing outside it can see which commands arrived or in what order. Tests, and a caller that records the exchange, need to see each command as it comes in, including one split across reads. Data and replies must stay unchanged.

TelnetFilter::Decode runs a small state machine. After IAC, a DO/DONT/WILL/WONT verb is stored in verb_ and the next byte goes to onRequest. SB moves to the Sub state. Any other byte is a two-byte command that it drops. None of this is reported anywhere. The only things that come out are the cleaned data and the replies. I want a hook that sees each command, as (verb, option), with option 0 when there isn't one.

A plain function pointer plus a void* context keeps the header free of std::function. It also matches how the class is built now, with fixed arrays and no allocation. A captureless lambda converts to it, so a test can push into a vector it passes as the context. I'll call the watcher at three points: in the Request state before onRequest, on SB, and on a two-byte command. Each call checks for null, so a filter with no watcher behaves exactly as it does now. The state already carries across Decode calls, so a command split between reads is still reported once and in order. The test should feed IAC in one chunk and WILL 24 in the next. It should check that the seen list is {241,0}, {DO,ECHO}, {WILL,24}, {SB,0}, and that the data and the replies are unchanged.